Three assertions in the converter tests are not wrapped the way the project's formatter lays them out: the low-32-bit int list check, the eight-int-lists check and the failing string-lists check. Running the formatter over the file rewraps them, so the file does not match the project style, and a format check or a later unrelated edit would drag in this noise. I want these calls laid out as the formatter expects, with no change to what any test passes in or asserts.

Right now the int-list test breaks its ASSERT_TRUE after the first argument and aligns the trailing target under the open parenthesis of to_int_list. The eight-int-lists test puts ASSERT_TRUE on a line of its own, then splits the nested vl literal across two lines and hangs target on a third. The string-lists test keeps one EXPECT_FALSE call on a single line that runs past the column limit. None of this matches how the formatter breaks long calls elsewhere in the file.

The cause is only layout. The formatter prefers to break right after the opening parenthesis of the converter call and indent the arguments one continuation level, so each whole argument list fits on one line. Where even that is too long, as with to_string_lists, it breaks after the EXPECT_FALSE parenthesis instead. I will reflow the three statements to exactly that shape rather than try a different manual wrapping, such as one argument per line, because anything the formatter would rewrite again would bring the mismatch back.

The literals themselves must stay identical. That covers (1 << 32) + 5, -1 and 1 << 31 in the int-list test, the eight inner lists with {1, 2} first and {3} last, and the rows with the vi(1) that makes the string-list conversion fail. That way the expectations still pin the same behaviour: only the low 32 bits are kept, exactly eight lists are accepted, and rows before the failure are kept. The surrounding lines already fit and stay as they are.

No new test is needed, since nothing about the converters changes. The check is that the file builds, the converter tests give the same results as before, and the formatter leaves the file untouched. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.